Opening a FITS file that the editor cannot use should fail quickly and cleanly, and today that is not guaranteed. A header with no END card inside a very large file, an image whose declared size cannot fit in memory, a named pipe, or a link to a device such as /dev/zero can probably stall the editor or misbehave instead of being refused. Each of these, and the cases refused already, should be refused within about a second through the normal open path. The error message should name the file and give the reason. The open document, its caption and the progress bar must be left as they were.

The existing refusal test for FITS calls readFITSfile directly with three inputs: a float image, a file shorter than its header says, and a missing file. It checks that the width, height and caption are unchanged, and that RedPlane and SelectionMask still point to the same data. Pointer identity only proves the planes were not reallocated. It says nothing about whether their contents, the active channel, RedLoaded or LayerPlane were touched. It also never checks how long a refusal takes or what the message says beyond the first message naming missing.fits.

The inputs I care about are the ones that cost time or memory before the reader notices a problem. One is a file that starts with SIMPLE and then holds 8 GiB of blanks with no END. Another declares a 1000000 × 1000000 16-bit image and really has all its bytes. The last two are a fifo and a symlink to /dev/zero. A reader that scans for END card by card, allocates before checking, or blocks on open or read would probably hang or take a long time on these. So the test needs a HangGuard per case and a clock with a 1000 ms bound. Then a regression fails the test quickly instead of hanging it. Sparse files from QFile::resize keep the large cases cheap on disk. I remove them at the end, and I remove any leftover pipe and link before creating them.

I drive each case through OpenImage rather than readFITSfile. That is the path the user actually takes, so the refusal has to hold wherever the check ends up living. For "unchanged" I want a content comparison, not pointers. The editor readers test already has a DocumentSnapshot with take() and expectUnchanged() that compares size, active channel, caption, RedLoaded and the three planes cell by cell. The clipboard snapshot and undo history tests need the same thing. So I move it into a shared support header as DocumentState and use it in all of them, instead of copying it a fourth time. I take one snapshot before the loop, and every case must match it.

Each case gets its own expected text fragment. The float file gives "Unsupported FITS format (BITPIX -32, NAXIS 2)". The short file gives "shorter than its header declares". The missing file names itself. The no-END file gives "the header has no END card". The huge file gives "Not enough memory to open 1000000 × 1000000 pixels: ". The pipe and the device both give "not a regular file". Every message must also contain the path, be exactly one message, and carry the Error icon. Gauge1 is set to 40 before each attempt and must be back to 0 afterwards.

The info list matters too. The header cards are listed into ListBox1 once a header is accepted. So the float, short and huge files should leave rows behind, while the missing, no-END, pipe and device cases should leave none. I clear ListBox1 once before taking the snapshot, and again before each case. Then I check infoRows().isEmpty() against a per-case flag.

The reader itself probably needs a regular-file check before opening, a bound on the header scan, and a memory check before allocating. Those changes live in other files and still need a look. This test pins down the outcome: quick, one error naming the file and the reason, the document identical, the gauge reset, and header rows only for headers that were accepted.